A record selection given on the command line is expanded into a vector with one entry per record number. Because of that, a range such as "0-2147483647" is refused even though every number in it is valid. Large ranges should be accepted and should cost no more memory than a short list. Callers also need to learn how many records a selection names and which number is the highest.

Today parseRecordSelection pushes every number of each range into a std::vector<std::int64_t>. To keep that from blowing up, it caps the total at kMaxSelected, which is 1 << 24, and returns nothing once the cap is passed. So "0-2147483647" fails only because of memory, not because the text is bad. Raising the cap would just move the limit. Keeping each item as a first/last pair removes the memory cost entirely, whatever the span. A single number N becomes the range {N, N}. Order and repeats are kept as written. The per-number limit of 2^31 - 1 and the rule that last must not be below first stay as they are.

Callers that counted the vector's size or looked for the largest entry now need selectedCount and highestSelected. The count is an int64 sum, and an empty selection gives -1 as its highest. Code that walked the flat vector, probably in the export commands' presence check, has to loop over ranges instead. Tests should pin down "3-3", the order of lists, a count of 2^31 + 1 for "0-2147483647,5", and the highest of "9,2-4" being 9.